Print previews of long reports are slow to open and use a lot of memory. The whole document is painted up front, and every page's elements stay fully in memory. Opening a report with thousands of rows should show page 1 quickly, paint only the page being viewed, and keep the generated pages compact. The tests that open previews and read report elements must keep passing once the preview and the page storage change. While touching these tests, the producer-selection check should confirm which producer was picked, not just that some name appeared.

The test helpers here assume the report engine as it stands now. `Anteprima` waits on a timer for a `QPrintPreviewDialog` to become the active modal widget, then closes it. `Testi` and the font-size checks walk `d.elementiDi(controllo)` as a list of `const TElementoPagina*` and dereference each one. Both assumptions break once previews stop going through the stock Qt dialog and pages are stored differently.

The cause is in the engine. A `QPrintPreviewDialog` renders every page before it shows anything, which is why long reports are slow. I'm replacing it with our own preview widget, `TAnteprimaReport` from `reports/engine/Anteprima.h`, which paints only the page on screen. To keep memory down, `TElencoPagine` now packs each page into a compressed byte array. Shared per-element data goes into a table of models, and only y, text and a model index are kept per element. `operator[]` decodes a page into a fresh `TPaginaReport` returned by value. There is no stable storage left to point into, so `elementiDi` has to hand back elements by value. Keeping pointers would mean holding decoded pages alive, and that defeats the compaction.

So in this file the `QPrintPreviewDialog` include becomes the new preview header, and the modal check casts to `TAnteprimaReport*`. Every `->` on an element becomes `.`, both in the `Testi` loop and in the three font-size comparisons on `QRDBnome`, `LabTotVen` and `QRLabTitolo`. The loop now binds `const TElementoPagina&` to each element. The other test files that share these helpers need the same edits, and the engine's own tests add a check that the preview paints one page at a time.

I'm also tightening the producer-list test. Right now it clicks `sbConferma` on whatever row the list happens to start on, and only checks that `EditProduttoreTab3` is not empty and matches `NomeProduttoreScelto`. That passes even if the wrong producer is picked. I'll select row 1 in the `DBGrid1` table with `SelezionaRiga`, which means including `app/Griglia.h`. Then I'll assert that `SelezioneCorrente().IdProduttoreScelto` is 2 and the edit shows "Anna". This depends on the fixture data ordering the grid so that row 1 is the producer with ID 2. If the ordering ever changes, this check will catch it rather than silently pass. The later checks stay: the edit matches `NomeProduttoreScelto`, and the Tab4 field mirrors Tab3.

The tests should still pin down the same behaviour as before. Element texts and font sizes must come out unchanged after a round trip through compressed storage. Pressing a print button must still open a modal preview, now of the new type, which the helper closes. Font indices read from a decoded element must still index correctly into `d.font`.